When `Init` or `Status` cannot open the SQL connection, each one builds the user-facing error in place by classifying the connection's last error and wrapping it as a server probe message. That duplicated logic can drift apart. I want one shared way to report a failed connection, so both commands always word it the same.

Today `Init` and `Status` each construct a `SqlConnection` for the address and, if `Open()` fails, call `Error` on `ServerProbeMessage`. They feed it a probe made from `ClassifyConnectionError(connection.LastError())`, a zero, and the same `LastError()` text. The expression is repeated verbatim in both places, and any other command that opens a connection would probably copy it too. I'll add a small helper next to `ServerProbeMessage`, declared in its header, that takes the `SqlConnection` and the `ServerAddress` and returns that message. That seems better than building a full `ProbeServer` call here, because the connection has already failed and re-probing would contact the server again.

The output text must stay identical: it still goes through `ServerProbeMessage` with the same classified problem and detail. Both call sites still return `kFailed` afterward. A test should check that a connection that fails to open produces the same message for `Init` and `Status`, and that it names the server and the error detail. It is also worth checking whether other callers repeat this pattern.